The test that a connection refuses a protocol it has no driver for uses "mssql". mssql is now one of the offered protocols, so a build may well open it and the test stops proving anything. The refusal should still name the protocol. That must hold both for a name the SQL dialect handling knows but no driver opens, and for a name nothing knows.

Today UnknownProtocolIsRefusedByName sets Params.Protocol to "mssql", calls Open, and expects an EDatabaseError whose message contains the name. Now that the offered protocols come from one table, mssql is a listed choice. Whether Open refuses it depends on the build, so it no longer probes the "no driver" path reliably. I want names no build will ever open. The refusal can probably be reached two ways: by a name the dialect rewrite recognises but no driver backs, and by a name that is foreign to everything. I'll use "oracle-9i" for the first and "informix-9" for the second. I still need to confirm that the rewrite really knows oracle-9i.

I'll loop over both names and swap FAIL for ADD_FAILURE. FAIL would return out of the test after the first name; ADD_FAILURE lets the second name still be checked. The failure message carries the protocol, and the expectation streams e.what(), so a miss shows which name it was and what was said instead. The test should pin down that Open throws EDatabaseError for each name and that the message contains that exact name.